The video-fetch WebKit tests only say pass or fail. When one of them passes close to its limit, or fails, the test output does not show how many requests and bytes each server answered, so finding a regression in how the page's video is fetched means rerunning under a debugger. The ordinary-server test also leaves its ad open when it ends. The wait for an ad closed mid-play fails with no detail about what still remains. The tests should report those counts and leave nothing open behind them.

Each test drives a fake server and then asserts on its counters. Examples: served(kind).requests must stay within kGstHttpMaxShortAnswers + 2 for servers that never finish the media. The whole-file server must see at most 2 requests and at most 1.2 times clipBytes_. The ranged server must add at most 4 requests past `before`. The actual values show up only in a failure message, and only for the one expectation that tripped. gtest's RecordProperty writes name/value pairs into the XML report on every run. So I record the request count for each server name, plus the whole server's requests and bytes. That lets us track how close we sit to each limit over time, which an assert message cannot do.

The bytes counter is an atomic that may be wider than int. RecordProperty has overloads for int and for string, so I pass the bytes as std::to_string. I build the property names by prefixing the loop's server name, so the entries don't collide inside one test. The AnOrdinaryServer test calls showVideoFrom and then never closes the ad, unlike the ranged-server loop, which does close(ad). I add close(ad) at the end so the next test starts without a live transfer.

In the test where an ad is closed mid-play, the waitFor checks two things: the ranged server has no open connections, and gstHttpSourcesAlive() is zero. If it times out, we don't know which one stayed. I stream both values into the failure message.

No thresholds change. The tests should pass exactly as before, with the extra properties showing in the XML output.